The labour-and-machines table in the bill lists each machine only by code, name, unit and quantity. That stays true even when machine-hours now carry a price, some of it taken from the federal price catalogue (ФСБЦ). The user cannot see what a machine-hour costs, what the machines cost in total, or where a price came from. Materials rows also give no sign of which page materials were linked to a catalogue resource.

When machines are priced, the hours table should show each machine-hour's price and sum, plus the price's origin. A total for the machines in roubles should also be available. A catalogue price should name its level and index. Bills whose machines have no price should look as they do today.

Right now hoursHeadings returns four fixed headings: code, name, unit and quantity. hoursCells fills exactly those four cells from a bom::HoursTotal. Nothing in these texts reaches row.terms or a sum, even though an hours row now has terms with an optional priceKopecks and probably a sumKopecks beside it. The machine money disappears between the totals and whatever renders or exports this table.

I'll make the extra columns conditional rather than always present. A new hasMachinePrices reports whether any hours row has a price. hoursHeadings and hoursCells take a priced flag, defaulting to false so existing callers keep the four columns. I considered adding the three columns unconditionally, but that would leave empty price columns in every bill whose machines are unpriced. hoursCells also takes a MoneyForm, defaulting to Grouped, which mirrors how the totals cells already distinguish shown money from editable plain numbers. An unpriced row inside a priced table gets empty price and sum cells rather than a zero.

The origin text is shared with the material rows. priceOriginText renders «ФСБЦ level × index», with the index formatted through quantityText. It returns empty when there is no origin or when the price itself is gone, so a price the user typed shows nothing. priceOriginHeading and hasPriceOrigins let the material table decide whether it needs that column. machineMoneyText gives "Машины, руб.: …" from totals.machineKopecks. linkedText lists a row's linked materials as "name, unit" one per line, dropping the comma when the unit is empty; the totals model uses it in its tooltip. hasMachinePrices and hasPriceOrigins use std::any_of, so I need to check that <algorithm> is included.

Callers still need a look. The hours table model, CSV export and any printing should pass hasMachinePrices into the headings and cells, and the column enum ends at HoursQuantity, so any priced columns beyond it need handling there. Tests should cover several cases:
- an unpriced bill keeps four headings;
- a priced one gets seven;
- a mixed row yields blank price cells;
- Plain versus Grouped formatting of a large price;
- priceOriginText empty for a typed price;
- the exact «ФСБЦ 01.01.2022 × 9,12» shape.